The in-memory table and its companions still carry the "Tkbm" prefix in their public names, for example TkbmMemTable, TkbmCustomStreamFormat, TkbmBinaryStreamFormat, TkbmRecord, TkbmVersioningMode and TkbmProgressCode. The prefix says nothing about what these types do, reads as clutter next to the project's other names, and ties the API to a naming scheme the project does not use. Rename them to plain names (TMemTable, TCustomStreamFormat, TBinaryStreamFormat and so on) everywhere they are declared, defined, subclassed and tested. Behaviour and the stream layout must stay exactly as they are.

Today the core table class is TkbmMemTable. Its header calls it an in-memory table that holds field definitions, field objects, index definitions and records with their update status, and that hands its storage to the table stream format. Several neighbouring types share the prefix. The record struct is TkbmRecord, whose size feeds kRecordOverhead. The enums are TkbmVersioningMode and TkbmProgressCode. The forward-declared format class is TkbmCustomStreamFormat, and the concrete format used in the stream tests is TkbmBinaryStreamFormat. TBexoMemTable derives from the table and calls TkbmMemTable::DoBeforeOpen, DoBeforeClose and Notification by their qualified names.

What is needed is purely a naming change. Most prefixed types get the same name without the prefix, so TkbmMemTable becomes TMemTable, though TkbmRecord becomes TTableRecord. That way every use site changes in one predictable way and nothing else moves. The enum members such as mtvmAll and mtpcLoad are left alone. They are scoped, so they never collide with anything, and renaming them would only widen the change. I also considered keeping the old names as aliases during a transition. The project has no outside users that would need a deprecation period, though, and aliases would keep both spellings alive in new code. A clean rename is better.

The mechanical part needs care in a few places. The constructor and destructor definitions must change together with the class name. Out-of-line definitions like AddIndexDef wrap their parameter lists, and the continuation lines need re-indenting because the qualified prefix gets shorter. The subclass in the tests, HookedTable, and TBexoMemTable both call base-class hooks by qualified name. Those calls must follow the rename, or they stop compiling. Lambdas assigned to BeforeOpen and BeforeClose name the table type in their parameter, so the callback signature probably uses the new type too; I should confirm where it is declared. The same applies to any typedef or std::function alias in the header.

There are edge cases to check. No stream bytes may depend on the type names. The binary format writes field kind names such as "Integer", not C++ class names, so version 251 output should be unchanged, and the exact-layout stream test enforces that. kRecordOverhead is a sizeof, so it stays the same as long as only the struct's name changes. The header's descriptive comment is updated so that it names TMemTable.

Beyond this test file, every other file that mentions the prefixed names has to change at the same time: the implementation, the header, the stream tests, TBexoMemTable, and probably the stream format implementation and any database code that loads or saves tables. A project-wide search for "Tkbm" after the change should come back empty. I have not yet checked build files or documentation for mentions of the old names, and they still need a look.

For tests, I am not adding new behaviour, so the existing suite is the check. The memory-table tests cover appending, autoinc, edits, truncation, conversions, hooks, sorting, long text, copying and attachment. The stream tests pin the exact version 251 bytes and the round-trip of every accepted type. All of them should pass unchanged apart from the spelled type names, which shows the rename altered nothing observable.